The view interface has two separate ways to show a box: ShowBox for messages and a dedicated ShowDetailsBox for the full, copyable status text. Every view has to implement both. Showing full details should become one more kind of ShowBox, so there is a single entry point for boxes.

Today ViewPort has ShowBox, which takes a BoxKind of Information, Warning, Error or Question plus buttons and a default answer. Beside it sits a separate pure virtual, ShowDetailsBox(title, text). That one shows the whole text, never shortened and selectable, with a close button. Every implementer carries both: the Qt and Win32 MainWindow, SilentView, and the scripted test view, which records details boxes as Information/Ok and so cannot tell them apart by kind. WindowPort::OpenDetails calls ShowDetailsBox.

I am folding this into BoxKind as a Details value and dropping ShowDetailsBox from the interface. I document on the enum that Details shows the whole text and answers Ok. A Details box should always answer Ok, whatever buttons are passed.

Each MainWindow ShowBox then checks for Details before anything else. It calls RunDetailsBox and returns Ok, so the CapBoxText shortening is skipped. The Win32 ShowMessageBox icon switch needs a Details case, probably to keep it exhaustive. The Win32 details box stays owned by hwnd_ rather than the progress window. OpenDetails passes Details, Ok and Ok.

In the scripted view, a Details call should go into detailsBoxes and not consume boxAnswers. Tests should confirm that the recorded kind is Details and that the text arrives uncut.